When the document's lines are spliced, the region map must still schedule a fresh trace. Today that wiring connects straight to an overloaded QTimer slot picked with qOverload, which is brittle to build. It should be plainly written while keeping the same restart-on-splice behaviour.

Right now RegionMap connects ProjectDocument::linesSpliced directly to traceDue_ through qOverload<>(&QTimer::start). That is the argument-less start, which restarts the timer with its configured interval, so every splice pushes the trace back and a burst of splices collapses into one trace. Picking an overload by pointer depends on qOverload and on how QTimer declares start, which is probably what makes this connection fragile. I am rewriting connections in the same spirit elsewhere: the region-map menu entry in MainWindow now goes through a lambda rather than directly to QAction::setChecked.

I will connect with this as context and a lambda that calls traceDue_.start(). traceDue_ is probably a member timer, so tying the connection to RegionMap's lifetime is probably no looser than tying it to the timer, but that still needs a look. Whatever arguments linesSpliced carries are simply ignored, as they were before. A test should check that one splice starts the trace timer, and that several splices in quick succession restart it and lead to a single trace, not one per splice.